When a device button opens the converter window, the output folder is built inline. The code reads the configured default output root, creates the root and the device's subfolder if they are missing, and shows the result only if that folder then exists. Other windows probably need the same per-device output folder, and keeping this logic inside the converter risks it drifting apart from them. The goal is one shared way to resolve and prepare a device family's output folder, with the converter window behaving exactly as it does today.

Right now `SetupForDevice` reads `DefaultOutputMainPath` from the `MainSettings` profile section, falling back to `platform::DefaultOutputRoot()`. It appends `info->subFolder` to that root and calls `platform::CreateDir` for the root and then for the combined path, each only when it does not yet exist. It sets `OutputFolder` only if the combined directory exists after those attempts. Nothing else in this function uses the root or the subfolder, so all of it can move out as one unit.

I plan to move this into a helper that takes the device info and returns the prepared folder, or an empty string when the folder cannot be made. I'll put it in a profiles-level module, `profiles/OutputRoot.h`, because the root comes from the profile database and other device windows can include it there. The converter then calls the helper and sets the text only when the result is non-empty. That keeps the old rule that a folder which could not be created leaves `OutputFolder` untouched. The helper has to keep the same settings key, the same fallback, and the same plain string join of root and subfolder. I should not add a path separator unless I first confirm whether stored roots already end with one. While I'm here I'll sort the include block alphabetically and place the new header in order.

Other callers that build the same path by hand still need a look, so they can switch to the helper too. A test for the helper should check several cases. With no stored setting it should use the default root. It should create both the root and the subfolder when they are missing. It should return an empty string when creation fails, for example when the root cannot be written. It should return the exact joined path when the folder already exists.